Building a JSON reply is slow when a string value is long, as with replies that carry whole certificates. The escaping routine in JSONWorker::UnfixString should handle such strings much faster. Its escaped output must stay byte-for-byte the same as today.

When escape is set, UnfixString walks the text one byte at a time. It runs every byte through the switch, and in the default case it either calls toUTF8 for bytes below 32 or above 126, or appends the single char to output. Certificate-sized strings are almost entirely printable ASCII, so nearly all the work is per-byte appends through the default branch. I will copy unescaped stretches in one append each. I keep a start index for the current stretch. Only a byte that needs escaping flushes that stretch and goes into the switch. A final append after the loop flushes the tail. Reserving capacity would not remove the per-byte branching and appends, so it is not enough.

The plain test treats bytes from 32 to 126 as plain, except '"', '\\' and '/'. Because only bytes that need escaping now reach the switch, the default case can call toUTF8 without checking the range again. This only holds if the switch has its own case for each excluded printable byte. I need to confirm that '\\' and '/' have cases. If either did not, it would fall into toUTF8 and the output would change. The early return when escape is false stays as it is. Tests should compare the output against the current behaviour for several inputs. These are an empty string, a string that is entirely plain, and strings with escapes at the start, at the end and next to each other. Others hold only escapable bytes, or mix control bytes and high bytes above 126 with long plain runs. Wiping those same large strings is also being handled alongside this change.